The game is moving its image loading off DevIL's own file decoders and onto a loader that reads only PNG and JPEG. The shared test helpers still write skins and textures as tiny PPM files, and the fake MD2 model names a ".ppm" skin. Those fixtures will no longer decode, so texture, model and drawing tests would break. The helpers should produce small PNG pictures, and the skin path should name a PNG.

Today the helper header builds a 2 x 2 binary PPM by hand: a "P6" header followed by four RGB triples. The default Md2Spec skin is "models/skin.ppm". Once the image loader goes through a file reader that accepts only PNG and JPEG, any PPM fixture gives an empty image and an error line. The skin lookups in the model and draw tests would then fail. The ".ppm" names in those tests are also keys into the texture holder, so they need the same rename.

I am not writing PNG bytes by hand here. I will reuse the shared test image helpers, which are moving to libpng, and have the game helper call testfiles::png(2, 2, Rgb{r, g, b}) and copy the result into a string. That gives one encoder for every test. I am renaming ppmBytes to pngBytes so that callers read truthfully, which means every caller must be updated to write ".png" paths and look them up by those names. A test should pin down three things: a written 2 x 2 PNG texture imports with width 2, dot files are still skipped, and the skin keyed "skin.png" binds as a real texture.